Rotating a sprite with rotateSprite is slower than it should be. In the inner loop over destination pixels, whether a rotated coordinate lands inside the source keeps flipping along the slanted edges of the image, and the branch that decides it is mispredicted over and over. I want the per-pixel inside/outside choice made without a data-dependent branch. The output must not change: pixels outside the source still get the key colour, and the keyed flag is set exactly as before.

Today the inner loop of rotateSprite sets v to key and then, behind an if that checks srcX and srcY against w and h through unsigned compares, loads source.pixels at srcY * w + srcX. Along a rotated edge the result of that test changes almost from one pixel to the next, so the branch predictor keeps guessing wrong. My fix is to always do a load and then choose with a select. I join the two compares with a bitwise & so no short-circuit branch appears. The index becomes 0 when the point is outside, and v is inside ? loaded : key. I am not going to clamp the coordinates instead, because a clamp would still need the inside mask to decide on the key value, so it adds work without removing the select.

The edge case is an empty source. Reading index 0 of source.pixels is only valid if the source has pixels, so before the loops I set up a pointer: source.pixels when w and h are both positive, otherwise the address of key. Each output pixel is unchanged, and keyed still tests v == key. A test should compare the output against the old branchy version at many angles, including angles that are not multiples of 90 degrees. It should also cover a zero-width or zero-height source, which should give a destination filled with key and keyed set if the destination has any pixels.